The form's update check currently does nothing, so users never learn that a newer version is available. It should query the configured site when it runs. If the site can't be reached, the user should be told, not left with silence.

TForm1::UpdateCheck is an empty body today, even though the form already owns NetHTTP1, a hidden Memo1 and the configured site host in m_siteHost. I intend to have it call the shared update-check routine and pass it those three, instead of writing the request and parsing inline in the form. That keeps the form thin, and the logic stays testable on its own. The routine reads the first row of Memo1. For that row to mean what it shows, the memo must wrap at its own width and have no scroll bars. Otherwise a long line would not break where the check expects, and bars would change the usable width. So I set WidgetWidth wrapping and turn both scroll bars off while the memo stays invisible.

There is a side effect. Constructing TForm1 against the closed port 127.0.0.1:1 probably now ends in a failure message, presumably because FormCreate triggers the check. Every form test that asserts on m_messages therefore has to clear them right after construction. A test should pin down that an unreachable host yields a message and leaves the form usable.